Typing in the SQL editor is still slow on large scripts. Input-method queries already get only the caret's line, but the editor's accessibility support also does work that grows with the whole text: after every change it counts the characters from the start of the text to the caret. So each key press in a big script still costs a pass over megabytes. Typing should cost about the same whatever the script's size. Assistive tools must still see the full text, the caret position and selections, in characters, when they ask.

Today SqlTextEdit only overrides inputMethodQuery so that input methods get the caret's line rather than the surrounding paragraph, and it inherits the base constructor through a using declaration. The base class's accessibility support is untouched, and it counts characters from the start of the text to the caret after every change. In a large script that is a walk over the whole buffer per key press, which is what is left of the slowness. What I want is for the accessible text to be read only when an assistive tool actually queries the widget, not pushed eagerly on each edit.

To hook this in I need a real constructor instead of the using declaration, so that SqlTextEdit can set up its own accessibility handling at construction time. I still need to check exactly how the base wires its accessibility updates to edits, so that I cut out the per-change counting without dropping what a screen reader relies on. The remaining work is offset conversion: Scintilla positions are bytes in UTF-8, while assistive tools and input methods speak UTF-16 code units. Non-ASCII letters and characters outside the BMP, such as an emoji that is four bytes but two UTF-16 units, are where the off-by-one errors hide.

The test pins both paths on one text with a three-line script holding "sélect 😀 x;" in the middle. I put the caret at byte 22, right after the emoji. The input-method query must return only that line, with cursor position 9. The accessible text interface must report characterCount equal to text().size(), a cursor at 10 + 9, text(10, 16) equal to "sélect", and setSelection(0, 10, 16) must select exactly that word in the editor.